The transient curve has two gaps. First, it accepts options that cannot describe a real curve: a start time of zero, a negative start time or NaN, or a settling share outside the range between 0 and 1. It then returns a curve built on a guess instead of saying what is wrong. These should be refused with a clear message that names the bad value.

Second, a wide source on a die that sits over a narrower pedestal, so that a layer edge lies under the source, needs to be covered. The curve's steady end must be shown to match the exact steady check for that kind of stack.

Today SolveTransient checks only the heat capacities, through UnusableCapacity, before it starts stepping. A StartTime of zero or less, or NaN, goes straight into sizing the heated-face cells and placing the first step. A SettledShare of 0 or less, or of 1 or more, means the curve either never counts as settled or counts as settled at once. Neither gives a failure the caller can read. So I want an options check that runs before the capacity check and fills the same Message on a result whose Status stays NotAvailable.

The checks are written in negated form, such as !(isfinite && > 0), so that NaN fails them. A plain comparison like "<= 0" would let NaN through. The check goes in order: the start time first, then the settling share, then StepsPerDoubling. Only the first problem is reported, so each test row should break only one option. The messages stream the value with an ostringstream. I expect 0, -1e-06 and nan as the printed forms, and the tests must compare against exactly those strings: "The start time of the transient, 0 s, is not a positive number." and "The settling share of the transient, 0, is not between 0 and 1." These tests go through exact::RunTransient on SteppedCase with FastOptions and SteppedCapacities. They also check that TimeS stays empty, so no partial curve leaks out. I am not adding a row for StepsPerDoubling here; that branch probably deserves one later.

The second problem is in LateralFaces. When the source edge falls inside the layer edges, the splice that refines cells near the source edge is bounded above by the nearest layer edge beyond the source. Below, though, it runs from faces.front(), so a layer edge lying inside the source span can be swallowed by the splice. That loses a face the stack needs. The fix bounds the splice below by the largest layer edge smaller than the source edge, which keeps the splice within the gap between two layer edges. This is better than re-inserting edges after splicing, because the splice never crosses a face it must keep.

To pin this down I am adding PedestalCase. It is a StackModel with a first layer (0.5, 8, 8, material 1) over a narrower second layer (1.0, 2, 2, material 2), so a layer edge lies under the source. It becomes a third row of the steadyEndMatchesExactCheck data, with the case chosen by a chained ternary on which. Because that case uses materials 1 and 2, it reuses SteppedCapacities, which the existing ternary already picks for any which other than 0. The table and probe points copy SteppedCase.

Alongside this, I am renaming CoarserGrid to TransientGridOptions and rewording a few comments. One says the heat crosses two cells by the start time. Another says that each run of steps shares one preconditioner rather than one matrix. These are wording changes only, to keep the comments honest.